A string search on the ASCII screen freezes the window until it finishes, because it scans all the visible text on the UI thread. On a large text this takes long enough that the application looks hung, and the user has no way to see progress or to give up. Big searches should keep the window responsive, show how far they have got and allow cancelling. Small searches should stay instant and produce exactly the same marks as now.

Right now MarkStrings builds a StringMatcher from the shared string search state. If the matcher has anything to search for, it runs StreamVisibleText over the screen's source, rows and options on the calling thread, then hands matcher.Finish() to SetMarks. The render tool repeats the same streaming loop. That loop is the freeze: it reads every visible byte before control returns to the event loop. I plan to move the search into one AsciiScreen::FindStrings call. It takes an optional stop flag and an optional progress counter, and returns nullopt when the text cannot be read or the search is stopped. The view and the render tool can then share it instead of each rebuilding the matcher loop.

In the view, I compare Rows().visibleBytes with a SearchAsideFrom threshold, set by default to 16 MiB. Below it I call FindStrings inline, because a dialog would only flicker on small texts. At or above it I run FindStrings on a std::thread under pages::WaitWithProgress and report reached*1000/total as permille, with total clamped to at least 1. While the worker reads, the document must not change under it, so I set doc.Hold(true) before starting and release it only after join. If the wait is cancelled, I set stop, join, and drop the result. A cancelled or unreadable search marks nothing, whereas today a failed read still hands matcher.Finish() to SetMarks.

The threshold is a member so the test can set it to 1 and force the worker path. The existing search test should run both ways, give the same marks each time, and show that the document is no longer Busy afterwards.